The datapath picture is always shown at its fixed layout size, so it cannot be enlarged or shrunk with the window. A blown-up bitmap would look blurry. The picture should be shown at any scale and still look sharp, while callers and tests keep working in layout coordinates.

Today DatapathView fixes its size to the picture rectangle and renders the picture at size() times the device pixel ratio. It places the ALU panel at its layout rectangle, and pictureColorAt maps a layout point through the image's device pixel ratio alone. Nothing lets the view take any size other than the layout one. Stretching the finished image would blur the thin lines. So I render afresh: I ask the painter to draw at the layout size with a ratio of devicePixelRatioF() times the scale, then reset the image's ratio to the screen one, so it paints 1:1 into the larger widget.

Every coordinate the view takes or gives must stay a layout one. That means pictureColorAt has to multiply in m_scale. The overlay gets a content scale too, and I add that in PaintLayer. The ALU panel geometry is scaled from its corners so its edges round consistently. A new scale cancels the bus animator and clears the overlay, just as a repaint drops the traces. An unchanged scale returns early. ClockView needs the same treatment. Tests should check that picture and overlay colours at a layout point agree at scale 1 and at a larger scale, and that a scale change drops the traces.